Modules that carry a built-in picture as the raw bytes of a .ico file have no way to turn it into an icon. Today an icon can only be loaded by resource name or from a file path. The picture should become an icon that image lists and other callers can use, and it should report a meaningful name.

The header declares LoadIcon by name and LoadCursorFromFile and LoadIconFromFile, which take a path. The two file loaders return NULL and can give the reason in `error`. Icon bytes already held in memory would have to be written to disk just to be read back. The reader underneath, ReadCursorFile, already takes a span of bytes. So I will declare a bytes-taking creator next to the file loaders, with the same optional `error` out-parameter and the same NULL on failure. It also needs a `name` argument, because there is no path for CursorName to answer with. Beside it I am adding an image-list icon path, ImageList_ReplaceIcon and AddIcon, and a small .ico encoder so a test can build real file bytes.

The test should pin several things. The name must round-trip through CursorName. Garbage bytes must give nullptr. An icon that has been created must go into an image list scaled to the list's size, with its transparent half showing through when drawn. It should also be released normally with DestroyIcon.